The two ways of opening a registry key in the portable store, createKey and openKey, each carry their own copy of the same up-front checks. These are a missing key pointer, clearing the out key, rejecting any root other than the current-user one, and loading the settings file. The copies can drift apart. I want one shared path for these checks, with unchanged behaviour and error codes for callers.

Today createKey and openKey both begin the same way. If the key pointer is null they return kErrorInvalidParameter. Otherwise they set *key to 0, return kErrorInvalidHandle when root is not kHkeyCurrentUser, build a QSettings on m_filePath in IniFormat and return any nonzero code from load. Only after that does each go its own way with resolvePath. The duplication is small, but it is exactly the part that decides which error a caller sees first. A fix to one copy, such as a new check or a change of order, could easily miss the other. Both functions also hold load's result in a qint32 while they return std::int32_t, which is untidy.

I'll add a private const helper, loadForOpening(root, key, settings), and declare it in the header next to load. It runs the three checks in the same order and ends by returning load(settings). Each caller still constructs its own QSettings and passes it in, because resolvePath and the later work need that object. The order has to stay as it is: parameter check, then zeroing, then root, then load. That way a bad root never reaches load, and *key is always cleared before any later failure. Tests should pin the null key, a wrong root (with *key left at 0) and a failing load for both openKey and createKey.